When the server holds thousands of idle keep-alive connections, requests on the active connections get slower, because the event loop spends time scanning every open socket. The server should stay responsive for busy clients no matter how many idle connections are open.

Right now main builds QCoreApplication with whatever event dispatcher Qt picks by default. On Linux that is probably a poll-based one that walks every registered socket notifier on each wakeup. So with many idle keep-alive sockets, each iteration costs time in proportion to the number of open connections, not the number of ready ones. An epoll-backed dispatcher fixes that, since the kernel hands back only the ready descriptors.

QCoreApplication::setEventDispatcher has to be called before the application object is constructed, so the new dispatcher is created at the very top of main. epoll setup can fail, for example when descriptors run out or the platform has no epoll. In that case I check isValid(), delete the object and let Qt fall back to its default, so startup never breaks. Once the dispatcher is installed, Qt takes ownership of it. A test should check that socket notifiers and timers fire correctly under this dispatcher, and that a failed init falls back cleanly.